The test for the extended report reads indexes into the report and the curve lists without checking their lengths first. If the report or the M curve list comes out shorter than expected, the test can read past the end instead of failing cleanly. It should fail with a clear message.

In UdvidetRapportTagerMaerkerneFraTabellen, the test indexes r[21] and builds a range from r.begin() + 24 with no guarantee that the report holds that many lines. It checks the size of QKurver before reading QKurver[15]. But it builds a range from MKurver.begin() + 14 without checking the size of MKurver. If either list is shorter, the test reads out of bounds, which is undefined behaviour. It might crash, or pass or fail for the wrong reason, instead of reporting a shortfall.

I'll add size guards using ASSERT rather than EXPECT, so the test stops before any index is used. For the report, I'll add a lower bound of at least 24 lines before r[21] and the begin() + 24 range. An exact count isn't needed there, because the trailing range comparison already pins down the tail. For MKurver I'll require exactly 14 + 4, the same as QKurver, since both hold the 14 head lines followed by the same four cases. I'll also add a short comment saying so. No production code needs to change.